When none of our programs can find a usable data folder, they quietly run from the folder the program lives in. For an installed package run as root, that folder is the installation's programs folder, which root can write to, so the library may end up there. When the data folder has an unusable name or cannot be created, the user gets no explanation either. Every program should decide the same way and never put the library beside the installed programs. When no folder can be used, it should tell the user why and name the folder.

Today `chooseRunDirectory` returns the program directory when the program runs portable. Otherwise it returns the data folder. When `dataFolder` gives nothing, it falls back to the normalised program directory anyway. `settleRunDirectory` then checks that the choice has a GBK name that `nativePath` accepts and holds no NUL. It creates the folder when it is the data folder, and it collapses every failure into `std::nullopt`. The desktop `enterRunDirectory` turns that `nullopt` into `programDirectory()` and runs there. So there are two routes into the installed programs' folder: the fallback inside `chooseRunDirectory` and the fallback at the caller. `runsFromProgramDirectory` correctly refuses portable mode when the program directory equals the install directory, even if root can write there. The fallbacks bypass that guard.

I want to remove the fallback from `chooseRunDirectory` so it returns an empty string when there is no data folder. Then I want to replace the yes/no result with a decision that says which folder was tried and what went wrong. I will add `decideRunDirectory`, which returns a `RunDirectoryDecision` holding the native directory, the GBK `runDirectory` when it is usable, and a `RunDirectoryProblem`. The problem is one of `none`, `noDataFolder`, `unnamable` or `cannotCreate`. `runDirectoryProblemText` produces the message shown to the user. The message names the directory and says what to set: HOME or XDG_DATA_HOME, or which characters to avoid.

I prefer this to keeping `settleRunDirectory`'s optional and having each caller guess the reason. Every program must decide and explain identically, and only the decision knows which check failed. `settleRunDirectory` probably stays as a thin wrapper returning the decision's `runDirectory`, so its existing tests keep holding.

The checks run in a fixed order. Emptiness is checked first, then GBK and path-rule naming, and only then creation. That order matters: an unnamable folder such as one with Hangul must not be created on disk before it is rejected. A colon in the path is also unnamable. A data home that is a plain file makes creation fail, and `is_directory` then reports `cannotCreate`.

The desktop side must stop falling back too. `enterRunDirectory` becomes optional and shows the problem text in a message box. I need to keep in mind that GBK cannot render every character, so some show as '?'. A separate `enterProgramDirectory` covers the program-directory case where that is intended. Other programs, such as the harvester, probably need the same treatment, and I still need to look at them.

The tests should pin the following. With no data folder, `chooseRunDirectory` yields "" for an installed program whether its folder is writable or not. For an installed, writable programs folder, one case each should be usable, Hangul, colon, under a file and no home. Each case should check the problem, the directory reported, whether `runDirectory` is set, and that the text is empty exactly when there is no problem. The text should contain a telling fragment and the failed directory. Finally, the test should check that the programs folder stays empty and that the Hangul folder was never created.